The protocol engine currently works out the window's progress figure and the "finishing" flag. That is presentation state living inside the responder. The window's message layer should own that logic, and the engine should only report what it served. The fuzz checker has to follow, so it keeps verifying only what the engine still guarantees.

Today StbResponder fills DataServedEvent with file_size, percent, finishing_raised and end_reached. It also holds a finishing_ counter, which it raises when a request reads exactly 99 % and clears on a time request. The fuzzer's CheckingSink re-derives percent and end_reached from offset, length and file_size. It asserts that finishing_raised implies 99, and at the end it checks engine->finishing() <= 1. Once the window owns percent and finishing, none of those fields exist. The event carries an ImageSnapshot pointer instead, and views ask it for CurrentSize at their own cost.

In the fuzzer I drop the progress checks and the finishing() bound. I still want an invariant on the new field, so OnDataServed checks that image is non-null and that image_size equals image->contents().size(). That ties the snapshot to the size the engine reports. I do not call CurrentSize, because it probably touches the disk. The 64-bit arithmetic and the empty-file case now belong to the window's tests, which probably need a look.